The size count for the installation's uninstall entry joins its folder paths by hand, gluing a backslash and "*" onto the folder string. I want it to build its listing pattern the same way other setup code builds paths, so separators stay correct, for example when a folder already ends in a backslash.

FileBytes walks a folder, listing its items with the pattern folder + "\\*" through listItems. It sums the bytes and skips links so that a link to a folder above does not loop forever. It takes the folder as a const String&. Joining strings by hand like this gives a doubled separator when the folder already ends in one, and it puts separator rules in a spot apart from the path helpers. The setup FileOperations header probably already has a PathIn helper that joins a folder and a name. I would rather use it than write a trailing-backslash check here, so path joining has one owner. Taking the folder as TextRef fits that helper and spares a copy.

I still need to look at the recursive call inside FileBytes and at the other callers, to check that what they pass converts to TextRef. A test should pin down that the byte total is the same for a plain folder and for one given with a trailing backslash, and that nested folders are still counted while links are not followed.